Repaired movies get wrong keyframe and timing metadata in the video track. Keyframes are marked at a fixed spacing copied from the healthy reference file, not where the recovered pictures really are. Players then start or seek at pictures that cannot be decoded alone and skip the real keyframes. The reference's dependency flags are also copied, though they describe other pictures. On top of that, the video edit always starts one sample into the media, which cuts the first picture when there are no B-frames. The keyframes should match the recovered stream, and playback should begin at the first picture shown.

Today `Stbl::createStblWithRequest` builds the video sync-sample table whenever the reference has one. It calls `Stss::initSTSSWithSampleCount(n, g)`, where `g` is the reference's second sync-sample number, or 2 if the reference has fewer than two entries. So the result is a regular grid with nothing to do with the recovered stream. It also repeats the reference's `sdtp` bytes over all `n` samples, unless the reference has no flag bytes. Separately, `Trak::setDuration` gives every video track an edit whose media time is `oneSampleDuration`, so playback always starts one sample in.

The real fix is to use the keyframes the pictures declare. The repair side already knows which samples are sync when it writes chunks. I'll record the 1-based picture number of each sync sample there, pass the list through the video request as `syncSamples`, and build the table from it. The grid, and `g`, go away completely. I'm not rescaling or adapting the reference's spacing. Any guess from the reference is wrong as soon as the camera's GOP length changes, or as soon as the recovered stream starts mid-GOP.

Leaving out the table means every sample is sync. So I'll write one unless the request lists at least `n` sync samples, and if the list names none, an empty table is the correct answer, not a missing one. The input is filtered before it goes in. Numbers below 1 or above `n` are dropped, and an entry is kept only if it is greater than the last one kept, so the table stays strictly rising. `numberOfEntries` follows the filtered size, and `createWriteableData` is called before the table is sized into `extra`.

The `sdtp` box is dropped rather than fixed. We don't compute dependency flags for the recovered pictures, and a wrong table is worse than none, so no flags are written at all.

For the edit list, the right start is the media time of the first picture shown. That is the smallest decoding time plus composition offset over all samples. With the constant sample duration `m` from `stts`, I can walk the `ctts` runs and only look at each run's first sample, since the offset is the same within a run. Empty or null runs are skipped. Without `ctts`, or with an empty one, the start is 0, which means the first picture is shown and not dropped. The result is clamped to 32 bits with `clampU32`. `setDuration` needs the track's `stbl` through `mdia->minf`, and falls back to 0 when any of it is missing.

The tests need to pin several things. The basic layout test now expects an `stss`, which is empty because no picture in that request is a keyframe, and an edit media time of 0 instead of 100. The reference-table cases should check four things. Keyframes follow the request and not the reference's `stss`. `sdtp` never appears, even when the reference has flag bytes. A request that marks every picture as a keyframe gets no `stss`. And with the two-run `ctts` (1024 then 0), the edit starts at 512, which is `m` if `m` is 512 there, while a single run, which leaves no `ctts` in the output, starts at 0. I should also check that the movie-level duration reporting and outcome reporting on the repair side still line up once the sample list is moved into the request.